The APE encoding bench only knows one mode. It writes ten minutes of stereo music, then runs flac and every APE level twice to take the best time. That makes it too slow to run just to confirm the bench still builds, runs and decodes its outputs correctly. I want a quick smoke mode that users ask for with --smoke. It should go through every level and peer once on a few seconds of audio and check each output against the source. The optional work folder argument must still work. If the work folder cannot be made, the bench should say so plainly instead of going on.

At the moment main builds its QTemporaryDir from argv[1], if there is one. The length of the source is the fixed constant kSeconds, set to 600. The peer loop runs each flac level twice, and each APE level is timed by calling Bench::convert twice inside std::fmin. That rules out a short check. Every run writes and encodes 600 seconds of stereo audio several times over, which is fine for getting figures but far too heavy for a "does it still work" pass. The other benches already have a full mode and a smoke mode (kFull and kSmoke sizes), so this one should follow suit.

I'll read the arguments through QCoreApplication::arguments() and drop "--smoke" from the list with removeAll. That way the flag can sit before or after the folder, and whatever is left first is the work folder. Smoke mode uses 3 seconds and one run. The full mode stays at 600 seconds and two runs, because a best-of figure is pointless only when nobody reads the number. writeMusic takes the length as a parameter instead of reading the constant. The constant goes away so nothing can quietly keep using 600.

Both timing loops get the same treatment. The APE loop's pair of hard-coded convert calls becomes a loop over the run count starting from INFINITY, just like the peer loop already is. I'll rename the APE loop's local from seconds to best. Otherwise it would shadow the new seconds in main and read badly next to it. The NaN check still applies to the result: std::fmin returns the other argument when one is NaN. So in the full mode, a single failed convert is hidden by a successful one, as it is today. With one run, a failed convert leaves best as INFINITY, since std::fmin(INFINITY, NaN) gives INFINITY, so the NaN check misses it too. The decoded-MD5 comparison catches a broken output in either case, because it still runs on every output.

The header line printed "10 min stereo WAV" as fixed text. That would be wrong for the smoke run, so it now prints the real length in seconds. The column header and the row format stay the same.

Right now an invalid temporary folder, for example a work folder that doesn't exist or can't be written, flows on into a confusing "cannot write in.wav" failure. I'll check temp.isValid() and exit with 2, separate from the exit code 1 for a mismatch. That way a setup problem isn't confused with an encoder fault.

The top-of-file usage comment needs to cover the new flag and what it does. Whatever runs the benches in smoke form should probably pass --smoke to this one too; I still need to check how the others are invoked. For testing, running with --smoke should finish quickly and exit 0. It should print a line for each of the five levels, with each output decoded by ffmpeg and matched against the source. Pointing it at a folder that doesn't exist should exit with 2 and the new message.